The ZMQ server accepts a peer request as coming from a unit whenever the source host name in the message is one it has in its device table. Host names go out in every heartbeat, so any machine on the LAN can send a request under a known unit's name. A named request should be forwarded to the host only when it comes from the address that unit heartbeats from. Otherwise it should be answered Busy at once, with a log line giving the name and the actual sender address.

Today onZmqServerEvent calls serverReceive to get the message, its size and the frame count. It reads the source name and looks it up in the device table. It answers Busy on an earlier refusal and when the requester is -1, and otherwise forwards the packet toward the host. Nothing ties the name to where the bytes came from. The table already keeps the address each unit beats from, reachable through addressAt, so the missing piece is the sender's address for each received message. I add a sender out-parameter to serverReceive. In the transport, zmq_recv cannot provide it, so the receive has to go through a zmq_msg_t and read the "Peer-Address" property. That property is parsed as IPv4 and converted to host order, with the first octet most significant, so it compares directly with the table. When there is no address, sender is 0, which should not match a real row. The client receive path passes no sender.

The new branch goes after the not-in-table check. It takes the same path as the other refusals and calls replyToPeer with ClinkStatus::Busy, so nothing reaches the host and no inbound request is left pending. I log it at 'r' and format the address as dotted quad into a 16-byte buffer, which fits "255.255.255.255" and its terminator. If a unit has moved, its requests are refused until a heartbeat updates its row, which is what "beats from" means.

The test connects a REQ socket bound to a chosen source address, using the "tcp://src:0;dst:port" form. It covers three cases. A request from 127.0.0.2 while the row holds loopback is Busy. A row holding another address is also Busy. A row holding the matching address is forwarded and the host's reply returns. For each case the test checks the exact log line, and on refusal the status reply bytes, that the host got nothing, and that nothing is pending.